On file systems without the kernel's no-replace rename, renaming a file can leave it under both its old and new names. This happens when the old name cannot be removed, for example another user's file in a sticky folder. A rename should either happen or leave the folder exactly as it was.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back: a checked rename for folders, and link followed by unlink for files. The link can succeed where the unlink cannot. In a folder with the sticky bit, a writable folder lets me link, but unlinking another user's entry fails with EPERM. The file then has two names, which breaks RenameInFolder's promise that anything but Renamed changes nothing. I will check before linking whether the old name is removable: write and search access on the folder via faccessat, and the sticky rule. If the unlink still fails, I remove the new name again. Checking first is better than undoing alone, because the folder never shows two names in the common case.

I am pulling the sticky rule into StickyFolderRefusal, a pure function of the two stat records, a uid and whether the thread holds CAP_FOWNER. That lets tests cover the owner, folder-owner and capability cases without needing other accounts. UseNoReplaceRename lets tests force the fallback path on any file system. The refused-rename test should run in both modes and show the folder unchanged each time.